Appending to a MemoryFile is slower than it needs to be. Every byte that extends the file is first zero-filled and then overwritten, which doubles the work when large archives are written. Appends should write each byte once, with the same file contents as before.

Today MemoryFile::write computes the end position. If that is beyond bytes_.size(), it calls reserveFor and then resize, which value-initialises the new tail with zeros. Then it memcpy's the whole buffer over it. For the typical case of writing at the end, every appended byte is stored twice. I'll split the write instead. The part that lands on existing bytes is memcpy'd in place. Only the remainder is appended with insert from the caller's buffer, still after reserveFor so growth stays amortised.

The early return for size zero is no longer needed, because overwritten is then zero and both branches are skipped, so no memcpy runs on a possibly null pointer. The split depends on position_ never exceeding bytes_.size(). The old resize quietly zero-filled such a gap, so I need to check whether seek can move past the end. Tests should cover a pure append, a pure overwrite, a write straddling the end, and a zero-length write, checking contents and position.